The demo's skins all share one background picture: bands of pale blue-grey into warm grey with two soft discs and a diagonal sheen. On the dark skins the light texts sit on this pale picture and are hard to read. The dark skins should get their own background with the same shapes in dark slate tones. It must be written in each of the three formats the board draws in place (native, RAW and run-length), and each dark image set should use it. The light skins should keep their current background files, unchanged.

Right now `BackgroundPixel(x, y)` builds a single picture. It starts from a pale band colour chosen by row, adds flat shade steps for the discs and the sheen (for example the +10 on each channel), clamps each channel to 0..255, and rounds the result through `To565`/`From565`. That rounding makes the pixel a colour the RGB565 display can show exactly, so the native, RAW and RLE files hold the same picture. `WriteDemoImages` fills one 800 x 480 canvas with these pixels and writes `background.wyx`, `background.raw` and `background.rle`. `ImageSet` points the three background IDs at those names for every skin. Nothing depends on whether the skin is light or dark, and that is the whole problem.

I want the dark picture to keep the same geometry, so that only its tone changes. The simplest way is a `bDark` flag on `BackgroundPixel`. It computes the light shape exactly as now, then subtracts a fixed offset per channel (184, 182, 176) before the existing clamp and RGB565 round trip. The offsets differ slightly so the result leans towards slate blue rather than neutral grey. Shifting after the shapes are drawn keeps the band, disc and sheen edges where they are. Because the clamp already happens at the end, any channel that would go below zero lands on 0 rather than wrapping. A separate dark palette with its own band table would copy the shape logic, and the two pictures could drift apart.

The header gives `bDark` a default of false. Existing callers, such as tests that compare against the light background, keep working without edits, and the header comment should say why dark skins have their own picture.

For the files, I would rather not pass the stem string around by hand in two places, so a small helper returns "background" or "background_dark". `WriteDemoImages` and `ImageSet` then cannot disagree about the names. In `WriteDemoImages`, the canvas fill and the three writes move into a loop over false and true. `bWritten` carries through the loop and is returned at the end. The short-circuit `&&` means that once one write fails, the later ones are skipped. That matches how the old single return statement behaved. I keep the check that the RLE encoding is not empty, since that encoder can fail.

`ImageSet` builds the three background entries from the helper. It needs to know whether the set is dark; probably that comes from the theme it already looks up, but I should check that `bDark` is defined there before use. The light names stay exactly as before, so existing light sets load the same files. The entries are still sorted by ID afterwards.

Tests should pin down three things. For some pixels, `BackgroundPixel(x, y, true)` is darker than the light pixel, and it is still a valid 565 colour. After `WriteDemoImages`, all six files exist. `ImageSet` for a dark skin maps `IMG_ONDRIVEL_DEMO_BACKGROUND_NATIVE`, `_RAW` and `_RLE` to the `background_dark` names, while a light skin keeps the `background` names. A check that the dark and light pictures change colour at the same places would also catch any drift in the shapes.